The platform-shim sources don't follow the project's formatting rules. Some short if/else pairs sit on one line. Some signatures and expressions are wrapped early, even though they fit within the wider column limit. Include order and comment alignment are inconsistent. I want the code reformatted to the current style, with no change in behaviour, so that later diffs show only real edits and the formatter check stays clean.

Right now this file has a few spots that disagree with the formatter. In Set on the event wrapper, `if (manual_) cv_.notify_all(); else cv_.notify_one();` is written as two single-line branches, and the style wants each branch body on its own line. In ThreadMain, the construction of the `unique_ptr` holder is split across two lines, but it fits on one. CreateThread's parameter list breaks before `DWORD flags`, when the column limit allows `flags` on the first line with only `threadId` wrapping. Other files in the project need the same kind of cleanup: header prototypes, trailing-comment alignment in SYSTEMTIME, one include ordering, and several wrapped calls.

I'm running the formatter rather than hand-editing so that everything matches whatever the configuration yields. Hand edits would just drift again. Nothing semantic moves. The notify choice still depends on `manual_`. The holder still takes ownership of `arg`. The CreateThread validation of `routine` and `flags` is untouched. The check is simply that the build still succeeds, the existing tests still pass, and a formatter dry run reports no differences.